`setPassUniforms` is meant only to set the per-pass uniforms (frame index and pixel size). Today it also regenerates mip chains for inputs read at coarse levels. That side effect is hidden behind a uniform-setting name. The function should do only what its name and header comment say.

Right now `setPassUniforms` uploads `FrameCounter` and `PixelSizeLocation` only where the program reads them. Then it unconditionally calls `generateInputMipChains(program)`, which is the only reason this file includes `render/InputMipChains.h`. Every full-screen pass node that calls it after binding therefore gets mip generation without asking for it. Anyone reading the call site, or wanting only the uniforms, can't see that. It also ties texture work to uniform setup. I'll drop the call and the include, and trim the header comment so it no longer promises mip chains.

The risk is that passes sampling inputs at coarse levels have silently depended on this. Before doing this I need to check where mip generation will happen instead. Probably that belongs next to input binding or at each pass node before drawing. Every existing caller of `setPassUniforms` needs a look so that none loses its mips. A test should pin down two things: a pass reading an input at a coarse level still sees correct mip data, and `setPassUniforms` itself no longer triggers mip generation.